The plate filter and plate remapping pages can wipe the camera's lists. When the page fails to read the camera's list, it shows an empty list. Any later add, delete, clear-all or enable toggle then sends that whole list to the camera. This replaces every stored entry with the one or none the page shows.

Until a read succeeds, these pages should not change or send anything. The user should be told why, both on the status line and in a message. A correctly read list must keep working as it does today.

Today `LoadPlateFilter` and `LoadPlatereMap` empty the list and call the getter. They fill the rows and the enable box only when the getter returns 1. On failure they say nothing and leave an empty list. `CPlateListPage::OnCommand` then sends each click on the add, delete, clear-all and enable buttons straight to `OnAdd`, `OnDelete`, `OnClearAll` or `Save(EnablePrefix(Enabled()))`. Each of these writes the full list the page holds, because that is how these pages talk to the camera. So a single transient read failure followed by one click silently overwrites the camera's filter or remap table. For example, three stored plates become one.

The cause is that the page has no memory of whether what it shows came from the camera. I don't want to invent that bookkeeping again here. `CIoRecordPage` is the shared base for I/O pages that track their last read. I move `CPlateListPage` onto it and forward `OnInitDialog`, `OnCommand` and `OnNotify` to it instead of `CConfigPage`. Each loader then reports its outcome with `NoteRead(ok)`. The call happens on every load, so a failed reload after an earlier good read also closes the page again, and a later good read reopens it.

Where to gate the writes is the next choice. I could check inside each handler, disable the buttons, or re-read before writing. Disabling hides the reason, and re-reading adds a round-trip. A check in each handler is easy to miss when a new handler is added. Instead I compute once in `OnCommand` whether the click is one of the four list-changing buttons. If it is and `SaveAllowed()` says no, I swallow the command. The user-facing refusal (status line plus message box) should probably come from the base class, as it does for the whitelist page's `RefuseUnreadSave`. That still needs a look to confirm `SaveAllowed` reports it and does not merely answer.

One edge case is the enable check box. By the time `BN_CLICKED` arrives, the box has already toggled. If I refuse the save and leave it, the page shows a state the camera never had. So on refusal I put it back to unchecked, which is the state the failed read leaves. The other three buttons have no visible state to undo. Clicks that are not list changes still reach the base handler unchanged.

In the same spirit, the whitelist-use page also moves to `CIoRecordPage`. If its mode read fails, it shows no mode at all instead of keeping stale radio buttons. Saving with no mode chosen is refused before the lane is written, because writing mode 0 would switch the camera's whitelist off. The plate-list header comment should state the new rule.

Tests should seed real filter and remap records, fault the read, open the tab, and click add, delete, clear and enable. For each click they should assert that no set command reaches the camera and that the refusal text appears in the message box and on the status line. The enable box must end up unchecked, and the camera's records must be intact afterwards. The same must hold when a good read is followed by a failed one. After the fault clears and the tab reloads, a change should be sent normally. For the whitelist page, tests should pin down that no mode shows, no mode or lane write happens, and a mode chosen by hand after the failed read is written.